Several UI behaviours are wrong or loosely tested. A click made without a mouse move first can land on a stale control: the one a press was carried off, one whose release the console took, or one under a modal opened since. Wrapped labels wrap against the wrong width and ignore padding. A font file that fails to load draws no text, and its failure is retried and logged every frame. Tooltip fills are slightly translucent, so the title bar shows through. The callback-lifetime test only works when the allocator happens to reuse an address. All of this should behave correctly and be tested deterministically.

Today Text::RefreshSizeWrap wraps against the Text's own Width(), then sizes itself to the parent's full width. The wrap therefore depends on whatever width the Text had before, and a Label's padding is ignored. The old controls test hid this by calling text->SetWidth(36) by hand. The wrap condition also breaks whenever the growing line is too wide. For a word wider than the whole width, that produces an empty line before the word. I will compute the available width from the parent's width minus its left and right padding, clamped at zero, falling back to the Text's own width when there is no parent. I will remember that value, so a later change of label size or padding can trigger a rewrap, and size the Text to it. A line only breaks for width when it already holds something. The line height stays Measure(L" ").y, because the engine measures a space as inkless but still a full line high. I want a comment saying so.

In the renderer, LoadFont registers a face, and on failure it just returns with font->data unset. Since every text measures and draws every frame, a bad file is retried and logged continually, and the text is drawn with nothing usable. I will split the lookup into one find-or-register step. That step remembers failed keys and warns once per file name. A failed font then falls back to a configurable fallback font, freed in the destructor, and the recursion is guarded so the fallback cannot fall back to itself. Rather than silently substituting, the user should see one line from the engine and one from the toolkit, and no more.

Skin colour 48, the tooltip fill, goes from alpha 240 to 255, so a tip fully hides the window title bar under it. The palette test's expectation changes with it.

Click routing to the hovered control and callback lifetime live in code I still need to look at. I probably need the hovered control refreshed on press and release, not only on move. A release swallowed by the console should still clear the depressed state. A modal created in between must block the press.

For tests, I want one that presses on "Ask", releases over "Press me" and clicks in place, expecting exactly one press. Then it presses, toggles the console, releases, toggles back, and checks that Ask is not depressed and never fired. It ends with a modal window, after which a press at the same point leaves the button undepressed. A wrap test on a 200-wide label checks several things: at least three lines, each no wider than the label, each at or below 20 pixels per index, and the joined text equal to the original. No line could take the next line's first word without exceeding 200, and the ink bands in the label's box number the same as the lines. A font test adds a button with a missing .otf and counts exactly two log lines naming it over several frames. It also checks that the button matches the size of a default-font twin and draws ink, and that the title bar rows are mostly the tooltip fill.

Finally the callback test stops depending on address reuse. Each callback captures a shared_ptr token and the test keeps weak_ptrs. Removal, removal from inside the control's own press (gone only after the next frame), DelayedDelete through the canvas, and a choice box freed at Shutdown must each expire their token. A control the host did not make stays on the canvas even when removal is asked from inside a press. The controls test drops its manual SetWidth and adds a padding case: 12 pixels of right padding yields three lines, the third at Y 20, and a width of 24.